When a folder's creation is queued ahead of its parent's creation, the folder never reaches the service. Folder creations run one at a time, so the child sits in the only slot waiting for the parent's id, and the parent, stuck behind it, can never get one. The parent should be created first, then the child under it, and the child should get its id in the index.

Today CreateFolderWorker asks WaitForFolderId for the parent's id with WhenNoIdCanCome::kCreateIfThere and gives up when that comes back empty. Creations are serialized, so if the parent's own creation is queued behind this task, the id can only arrive after this task lets go. Waiting longer cannot help. Taking the slot from inside the wait would break the one-at-a-time rule. So I'll wait once, passing a predicate that always returns false. With that and kCreateIfThere, the parent gets queued if nothing else is going to make it. If there is still no id, I'll check the index directly with GetFolderIdByPath. If that is also empty and the engine's FolderIdMayCome says an id may still come, and no stop has been requested, I'll requeue the same task so it lands behind the parent. Then I return empty so the worker exits. I requeue only when an id may still come, so a parent that is gone ends the task instead of looping. I also don't requeue once a stop is requested.

I'll add a test that queues child C under P first and then P itself, runs all queued creations, and checks three things: P exists once in the service, C exists under it, and P/C has an index id.